The serial dialog that talks to a transmitter or robot control board is still named after the USB cable, not after what it does. It reads the firmware version, module status, battery and capacitor voltages, and sets the board's Bluetooth name and password. The name sits badly next to the clearer names now used for the main window and the referee page. Give the dialog, its header and its factory entry names that describe the board it works with, so the code reads consistently. Its behaviour must not change at all.

The dialog class is USBControlDlg, declared in radio/ui/USBControlDlg.h. Its own comment says it talks to a transmitter or robot control board on a USB serial cable. It reports firmware version, module status, voltages, and the Bluetooth name and password. USB is only the transport, and the real subject is the board. The same cleanup is renaming Pitchwright3 to MainWindow and CompetionRefereePage to RefereePage. This class is the odd one out, so I rename it to BoardDialog and move the header to match.

I do a full rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing and hide half-finished call sites. The constructor also sets setObjectName(QStringLiteral("USBControlDlg")), and that should follow the class name. Anything that picks the dialog by object name, such as a stylesheet selector or a findChild lookup, still needs a look. The tests here look up child widgets by their own names (portCC, okBtn, versionLE, bluetoothNameLE and so on), not the dialog's, so they are unaffected.

The header move touches every file that includes it. That means the implementation, PageFactory, and this test file. PageFactory::createUSBConnectDialog becomes createBoardDialog, so its callers in the main window also need updating. A fake factory in the tests probably overrides or calls it too and needs the same change. The build lists that name the header and source files probably need the new paths as well, and I should check them.

In this test file the include switches to the new header. BoardFixture now holds a std::unique_ptr<BoardDialog> and builds it from sim.devicePattern() and a default Voltages. The references inside the tests take the new type. The static helpers capacitorReading, batteryReading and batteryPictureFor are now called on BoardDialog. The tests that build the dialog directly with the "/nonexistent/tty%1" pattern get the new type too. The gtest suite name also changes from USBControlDlg to BoardDialog, so test output and any filter matching the old suite name change with it. That is worth checking in test scripts.

The main edge case is the risk of a silent behaviour change slipping into a rename. Nothing in the dialog's logic should move. The com timer still starts at 1000 ms, port scanning is unchanged, and the connect calls bind the same slots under the new class name. So the tests keep every assertion exactly as it is.

The assertions that should hold word for word cover several areas:
- The simulated board's port produces a single port entry and a disabled OK button before the check exchange.
- The board receives exactly the bytes 0x04 then 0x07.
- The voltage colour and text rules hold, for example "normal: 20.00v" and "normal: 14.00v".
- The battery picture follows the charge level, including the case where minBattery equals maxBattery and the picture falls back to "93.png".
- Bluetooth credentials are checked before sending, and nothing more is sent when the board gives no answer.
- The password stays masked until shown, and the typed name is kept with BluetoothCredentials::ruleText() displayed.
- Unplugging the only port disables the dialog.

If these pass unchanged against the renamed class, the rename has kept behaviour intact.